A picture pane showing no picture (a null, 0×0 image) has no test saying what it draws. It should fill its whole area with the background colour and not crash or leave anything undrawn. Pinning this down guards the empty state after a picture is cleared.

The PicturePane test loops over picture sizes of 100×50, 600×300 and 512×256, each run under a SCOPED_TRACE. For each it builds a window with a set palette and checks that the picture is drawn unscaled from the top-left corner and the rest is in the background colour. No case covers a pane with no picture. That is a real state, for instance before anything is loaded or after a picture is cleared. Drawing code may handle a null image badly there, either by touching invalid data or by skipping the background fill.

I would rather add a 0×0 case to the existing table than write a separate test. With zero width and height, the "rest in the background colour" check already expects every pixel to be the background, so the existing assertions hold without a special branch. The comment should say that with no picture, all of the pane is background. I still need to check that the case's image setup makes a null image rather than failing for zero size, and that the pane's paint path tolerates it. If it does not, the pane code probably needs a guard as well.